The MainWindowTest check that the main window is centred on the primary screen sometimes fails under Wine on a busy X server. The window first reports a position at the screen's corner and moves to the centre only later. The test should accept that delay and still verify the final centred position.

Right now IsCentredOnThePrimaryScreen calls GetWindowRect once and compares outer.left and outer.top with half of what is left of the screen width and height from GetSystemMetrics. Under Wine with a loaded X server, the window manager reparents the window, and Wine can first pass on a position at the screen's corner before the final placement arrives. A single read can catch that early position, so the test is flaky even though the window does end up centred.

I plan to wrap the read and the comparison in a lambda that refreshes outer every time it runs, and pass it to the existing WaitUntil helper. The EXPECT_EQs stay after the wait, so a real failure still reports the actual coordinates. I'm polling instead of using a fixed sleep because a sleep would slow every run and still not guarantee the move has landed. The comparison has to be recomputed from a fresh rect on every check. Otherwise the polling could never see the window move. Whether WaitUntil gives up cleanly on timeout still needs a look.